When the app starts on a settings file left by an earlier version, it resets the file's permissions to owner read and write. A user who made the file read-only to freeze their settings finds it writable again at every start, and the saved settings then change. Other users should still lose read access, but the owner's own choice of rights should be kept.

Right now restrictToOwner calls QFile::setPermissions with ReadOwner | WriteOwner, whatever the file had before. That is fine for a fresh file or one readable by group and others. But it also puts write access back on a file whose owner took it away on purpose, and the next save then replaces the settings the user wanted frozen. What the function is for is keeping other people out, not granting the owner anything. So I take the current permissions from QFile::permissions(path) and mask them to the owner bits, ReadOwner, WriteOwner and ExeOwner. Group and other bits go, and whatever the owner had stays. I keep ExeOwner in the mask so the owner loses nothing. Setting a fixed mode per case would just recreate the same problem.

The test writes a settings file from an earlier version with isFirst=false and language=zh. It chmods it with plain ::chmod and opens the settings. Then it checks that the language was read and that stat gives the expected mode. 0644 should become 0600, 0444 should become 0400, and 0600 should stay 0600. At the end it sets the file back to 0600 so the temporary directory cleans up without trouble. I should probably check that saving on a read-only file fails quietly and does not fail the open.